When a search needs the index brought up to date, the dialog says nothing until the update is done. When a user cancels an index build, they get no clear word on what happened. The status line should name the update stage while it runs. After a stopped build it should say the build was stopped and the index is as it was before.

Today the status texts cover a finished catch-up (kIndexCaughtUpText), a build in progress (kIndexBuildingText) and a finished rebuild. PrepareSearchIndex calls index.sync with no progress, so an update that reads many files shows nothing. RebuildSearchIndex prompts kIndexUnusableText on every failure, including one the user asked for. I am adding two texts. One is an "updating" stage. The wrapper in PrepareSearchIndex says it only on the first step, so a sync with nothing to read stays silent and does not flash a stage. The other says the build was stopped and the index stays as it was before the build started, whether that means no index or the old one.

RebuildSearchIndex has to return false without a prompt when failure.stopped is set. The dialog then shows the stopped text in lblstatus. The rebuilding cursor now runs its rebuild through the runner with progress, so Cancel can reach it there too. A test should build many notes, both as a first build from a search and as a rebuild, and press cmdcancel once the bar moves. It should then check the label text, that no prompt appeared, that the side file is gone, and that the old index is byte-identical.